The two Wine end-to-end tests, the spotting session and the InSim 9 session, each check that the Windows build's console matches the Linux build's line for line. Each test does this with the same long block of nested replacements followed by a check on the sound-device line. The two copies can drift apart, and any third session test would need a third copy. I want that console comparison expressed once and shared by both tests. Each test should still assert exactly what it asserts today, and the reason certain lines are allowed to differ should be stated in one place.

Today both WineE2e tests build the same EXPECT_EQ. They take the Linux output through UnixLines and replace its ConfigLine(kLinux, dir) with "<settings path line>" and its VersionLine(kLinux) with "<version line>". They do the same to the Windows output using the kWindows variants. Each side is then passed through SoundLineOut before the two are compared. After that, if SoundLineOut changed the Windows output, they expect kWindowsSoundLine to appear in it. The two copies are identical except that each test supplies its own local `out` and `configLine`.

The cause is plain duplication. The rule "same console except the settings path, the version line and the sound line" is a single idea, so it belongs in one free function that takes the two Session objects. That function can compute everything it needs from each session's `out` and `dir`, plus the kLinux and kWindows constants. Passing only the sessions keeps the call site to one line. I considered passing in the test's already-computed `out` and `configLine`, but that would make callers precompute things the helper can derive itself. I'll recompute `UnixLines(onWindows.out)` inside the helper. That means the tests still need their own `out` for their other checks, such as the banner prefix and the player lines, and those checks stay untouched.

One wording point: the old comment says "Without a sound device (as here) the Windows build names it too, once." The code only checks that the line is present, not that it appears once. The helper's comment should say that the Windows build words the line as its own, which matches what is actually checked.

An edge case is that the helper's assertions fail non-fatally, as before. EXPECT_EQ and EXPECT_NE inside a void helper report correctly, and the test keeps going, so the ordering relative to the later datagram checks is unchanged. Because the helper is a free function and not a fixture method, it must be defined after Session, UnixLines, Replaced, ConfigLine, VersionLine, SoundLineOut and kWindowsSoundLine are declared. Placing it just before the first TEST_F satisfies that. In the spotting test, `configLine` is still used for its own find check, so it stays. In the InSim 9 test, `configLine` was used only in the comparison that is moving. It may become unused, so I still need to look at whether it should go.

No new test is needed. The existing two tests exercise the helper on both the spotting and InSim 9 sessions, so what they pin down is unchanged: the normalized consoles are equal, and the Windows sound line appears whenever SoundLineOut strips something.